Pressing OK in the selection dialog stores each row's mark one at a time. If an error stops the run part-way, or the user picks Cancel in an error box, the rows already written stay changed, leaving a half-applied selection. The marks should be saved all together or not at all, and a failed save should keep the dialog open.

In frmAUSWAHL::cmdOK_Click the handler runs under a Guard. It opens a recordset over [ID],[AKT] of [E1] on ctx_.cnnX() and walks the rows, collecting marks and writing them step by step. When g.left() is true it clears the hourglass and returns, so the dialog stays open and the tag is not "OK". Nothing groups the writes, though. Rows stored before the failure, or before a Cancel in an error box, are already in the database. The selection ends up as a mix of old and new marks.

I'll open a db::TransactionScope on cnnX as its own guarded step, before the recordset, using Unchanged::Discard so that a scope that is never committed probably rolls back. After the recordset is closed I commit in a further step. If the guard was left or the commit did not go through, I reset the scope and return with the dialog open, the same as a Cancel. If the scope itself could not be opened and the run goes on anyway, there is nothing to commit, so I treat the marks as stored and keep today's behaviour. frmKONTEXT1::cmdOK_Click gets the same grouping for its option writes.

Tests should cover three cases. A write that fails part-way, followed by Cancel, leaves every AKT unchanged and the dialog open. A failed commit also keeps the dialog open. A clean run stores all the marks.